The form-building helpers are scattered across module-specific places. The pixel conversion, the lobby colouring, the array-style button and the timer, line-break stripping and typing-limit helpers each live in a lobby or chat UI namespace. Tables, backgammon and other windows therefore have to include lobby or chat headers just to lay out controls. We want one shared home for these helpers that every window can use without reaching into another module. Behaviour should stay the same.

Right now this song window gets px, lobiRengi and dugme from the lobby dialog helpers header. The table window pulls zamanlayici, YazmaSiniri and satirSonlariniSil from the chat widgets header, and one other lobby file even keeps its own constexpr px that divides twips by 15. The logic is shared, but ownership follows whichever module first needed it. That creates cross-module includes such as tables and backgammon depending on chat UI. I'm gathering these helpers into a single forms namespace under widgets, in a form_building header. Each caller then switches its using-declarations and qualified calls. The lobby-specific button taking an index becomes diziDugmesi, so it can't be mixed up with the chat dugme that now shares the namespace. Here that means Command3 is built through forms::diziDugmesi. The lobiPenceresi helper moves as well, and this file also includes the lobby window header, which it probably needs directly rather than getting it through the old header.

The rename must keep the signatures exactly the same: the same QRect in twips, the same index argument, the same object-name argument. Geometry, colours and object names must not shift. A test should pin px(twips) to twips/15 and check that the buttons keep their object names and scaled geometry. Other users of the old headers still need checking so nothing keeps depending on them.